The main window's device commands do nothing today. Downloading a flight from the Vantorel instrument, zeroing it, opening the device settings and writing the default setup are empty handlers, so the program cannot reach the instrument at all. They should work through the serial port named in the program's settings. A downloaded flight should replace the current one only when it decodes cleanly, and otherwise the old flight stays. The port should be closed when the program ends. The same device path must also be drivable from tests against a fake device and clock, so this behaviour can be checked without hardware.

Right now `B_Odczyt_VantoreluClick`, `BZerowanieClick`, `Ustawienia1Click` and `Se1Click` are empty bodies under a comment saying their work comes with the device link. The window owns no serial channel or protocol, so there is nothing for them to call. The constructor's last parameter is a `QWidget* parent` that is always null in practice. The settings dialog is attached without any reference to a device.

I want the window to own the whole device stack: a `QtSerialPort`, an event-loop clock, a system process priority, and a `SerialChannel` and `DeviceProtocol` built on top of them. For tests I'll swap the `parent` parameter for a small `DeviceLink` struct of optional port, clock and priority pointers. Each member falls back to the owned real object when its pointer is null. I prefer this to adding setters after construction, because the channel and protocol hold references, and these have to be correct from the first moment. It does mean the owned port, clock and priority must come before `m_channel` and `m_protocol` in the member order, and the header does order them that way. The Qt port gets the folder of the settings file, taken from `QFileInfo(settingsPath).absolutePath()`. The window then always passes `nullptr` to `QMainWindow`. I should check that no caller still passes a parent.

The download path builds a `DownloadIndicators` over the form and asks the protocol for an image. If no image comes back, I return and the current flight stays untouched. If one does come back, I hand it to `acceptDownloadedImage` with the reference word and the Current role. Anything other than `Accepted` reports a corrupt flight and stops there. Only on acceptance do I refresh the header and redraw. The edge case here is a partial or garbled image. The handover has to refuse it without mutating the record, and I should confirm that it validates before it writes.

Settings: I show the wait indicator and open the port named in the settings. I call `readDeviceSetup` only if the port opened and a dialog is attached, and I treat only a return of 1 as success. On failure I show the communication error, blank the dialog, and then run the dialog either way. It's important that a missing dialog doesn't crash. `attachDialogs` hands the channel and protocol to the dialog only when it's non-null, and the dialog needs an `attachDevice` method for that. Zeroing simply delegates. The default setup writes through a callback that shows or hides the chart's OK indicator and repaints it.

`Koniec` closes the port before saving settings and quitting, so an open link is released on exit. The header also exposes `serialChannel()`, `deviceProtocol()` and a `languageSelector()` reference, which tests and the settings dialog can reach. A command-line session class mirrors the same stack, so the protocol code is shared rather than duplicated.

Tests should construct the window with a `FakeDevice` and `FakeClock` in the `DeviceLink`. They should check that a good image replaces the current flight and gets drawn, and that a silent or corrupt device leaves the previous flight intact and reports the problem. The settings read should open the configured port name, and on failure it should produce the error message and a blanked dialog. Zeroing and the default-setup write should emit the expected frames. Closing should increment the device's close count. End-to-end runs of the CLI against the simulator cover the real Qt backend.